When the program is installed in a folder the user cannot write to, its settings cannot be saved. It always reads and writes the INI file beside the executable, so closing the program reports a write error and the settings are lost. Settings should go to the user's configuration folder in that case. A copy of the program kept in a writable folder of its own should still keep its settings beside it.

Today the settings path comes from SettingsPath(programPath), which is the program's full path with ".INI" appended. The main form reads that file on start and writes it in FormCloseQuery. For a system-wide install the folder is not writable, so WriteSettings throws FileError and the user sees the message every time. I want a chooser that keeps the file beside the program when it can be written there. That means the file exists, is a regular file and access(W_OK) succeeds, or the file is absent and its folder is writable. Otherwise the chooser falls back to TovrikRecorder/TovrikRecorder.INI under the config folder. If no config folder is known, it stays beside the program so that the write error is still reported, not hidden.

I pick the file once, at startup, and keep it in a member. Reading and writing must then use the same file, so the form's SettingsFile helper goes away. The fallback folder probably does not exist on a first run, so WriteSettings has to create missing parent folders. It should throw a FileError naming both the folder and the INI file when it cannot. Tests should cover these cases: a writable program folder, an existing read-only file, an unwritable folder without the file, an empty config folder, and WriteSettings creating nested folders.